The sound-file opener reads raw PCM, Quab movies and the formats the sound file library knows, but not list files, Kivo movie sound tracks, or WAV and AVI files read directly. Users need a `.lst` file of pieces, with quoted names, comments and per-entry /S and /E selections, to play as one continuous sound in the first piece's format. They also need Kivo and AVI sound tracks selected by track number, and WAV files whose length field runs to the end of the file. The failures need clear messages: an empty list, an entry that does not open, a Kivo track without sound.

Today `OpenSound` takes the requested name as given. It opens raw PCM when a raw format is set, otherwise tries a Quab movie, and then probably falls back to the sound file library. Nothing there understands a list of files, a Kivo track or an AVI stream, and a WAV file only gets in through the library. That is probably why a streaming writer's 0xFFFFFFFF data size is not handled the way we want. The work is to expand the name through the media list first, hand a multi-entry list to a list source, and try the WAV and Kivo readers before Quab. These tests pin the behaviour down from the outside.

For lists I want the output to be exactly what each entry gives when opened alone and converted to the list's format. The list's format is the first entry's rate, here 22050, with the bits and channels asked for, 16 and mono. So the test builds a FLAC at 22050, an AIFF at 44100 and a Quab clip taken with /S2 /E3. It joins the bytes of each piece opened separately, with negative start and end standing for frame numbers on the Quab. It then compares that against the list. The list file itself mixes a CRLF line, a comment and a quoted name so the parser's tolerance gets exercised. `bytes_left` must equal the total. Two passes around `SFileReset` must give the same bytes, since a list source has to rewind through all its entries. The list's own selection applies to the whole: 100 to 200 ms is samples 2205 to 4410, times two bytes each.

Errors must come as one message each. An empty list gives "No files in the list file." at level 2. A list with a missing entry gives "Error opening the audio input file.", so the whole list fails when one entry fails to open, and it does not skip the entry.

For Kivo I use the track-file helper to make a DPCM stereo track at 22050 on track 4. Its frames hold less sound than their periods stand for, so `bytes_left` starts above what is really there. `SFileGet` must hand back every real byte and then stop. That is why a short read now zeroes `bytes_left` and `at_end` comes from the converter giving fewer frames than asked. The old separate flag left `bytes_left` claiming sound that never comes. Asking for no track should find track 1 at 8000 Hz, and the kind name then says "Kivo". With track 4 chosen, the test expects an empty kind name. A track with no sound must refuse to open with "No sound found in the specified Kivo track." and must not fall through to other readers.

For WAV and AVI the same PCM pattern has to come out everywhere. It must come from a WAV whose size field is 0xFFFFFFFF, and from the same WAV opened without its extension and converted to 8000 Hz, 8-bit mono, which must match raw PCM converted the same way. A list of three pieces with spaces in the names and the middle one an AVI must play back as the whole. For each AVI index layout, none, relative idx1 and extended, the AVI holds an 8-bit mono first stream and the pattern as stream 2.

The AVI checks are that track 2 reads back exactly, that the default picks the 8-bit stream, and that video frames 3 to 5 at 15 frames/s select 1470 sample frames each, from frame 2×1470 to 5×1470. The test needs `<tuple>` for the structured bindings, the Kivo track-file helper and the RIFF writer for building WAV and AVI files.